Acquisition state (the open camera, streaming, frame counting, grabbing and saving) lives inside the main window and is reached by the SDK callbacks through a global window pointer. The Camera Control dock therefore has no clear owner of the camera it configures, and none of that logic can be tested without building the whole window. Camera handling should move into its own widget-free object that the window and the dock share, and can be tested on its own against simulated cameras. The dock's existing tests should keep checking the same behaviour once the dock is bound to that shared owner.

Today every test in this file builds the dock with a bare `CameraCtrl dock;` and talks to the camera only through the raw handle passed to `loadConfigurationValue`. The simulated camera and the SDK setup come from `tst_cameractrl_support.h`: `initSdkWithoutCameras()` in `initTestCase`, plus `SimCamera`, `chooseItem` and `items`. That header is private to the dock tests, and the ROI preview test includes it too.

The main window is losing its acquisition code. The frame hand-over, the saver, the rate window, the grab thread and the `g_mainWindow` pointer go away, and the window creates a `CameraSession` and connects to it. The dock needs to know about that session rather than reach back into the window, so `CameraCtrl` takes a `CameraSession*` in its constructor. I prefer a required pointer to a default constructor with a null session. With a null session the dock would need a null check everywhere it asks about the open camera. A required pointer makes the dependency visible at every construction site, including these tests.

For tests that open a simulated camera, the dock has to be bound to the same session that opened it. If I gave it a fresh, empty session, the dock and the handle would disagree about what is open. So the simulated-camera helper should own a session and expose it through `session()`, and each test passes `&cam.session()`. The session tests need the same helper, and so does the ROI preview test, so I am moving it into a shared `simcamera.h` under a `simtest` namespace, with `simtest::initSimulatedOnly()` replacing `initSdkWithoutCameras()`. A `using SimCamera = simtest::Camera;` alias and `using` declarations for `chooseItem` and `items` keep the test bodies as they are, so the only edits are the includes, the init call and the dock constructions.

A few tests open no camera at all: the form-defaults test, the cancelled folder dialog and the keypad Enter test. For those I construct a local `CameraSession` and pass its address. Declaring it before the dock means it is destroyed after the dock, so the dock never holds a dangling pointer. `refusedWriteLeavesTheSlider` opens two cameras, and each of its docks must get its own camera's session. Otherwise the second dock would act on the first camera's state.

The gain test shows a value before `loadConfigurationValue` is called ("no camera yet: shown only"). It now builds the dock with a session whose camera is probably already open. I need to confirm the dock still treats itself as unloaded until `loadConfigurationValue` runs, and does not write just because its session has an open camera. If it did, the test's premise would break. That needs a look in `CameraCtrl`.

The test expectations themselves should not change. They still pin down the following: ranges and texts; disabled unsupported features; refused writes that leave the sliders in place; slider writes only on page steps and release; the shutter grid and rounding; gamma scaling; white balance and its absence on mono; ROI mapping and apply; ignoring frame rates below one; extension lists; trigger and user-set handling; save options; and keypad Enter. That the dock behaves the same once bound to a session is the guarantee this refactor must keep. The new session tests separately cover start, stop, counting and a vanished camera without any widgets.